The FTP client's session code repeats the same "request with no body" setup in four places: connecting, asking a remote file's size, sending raw commands and quitting. Each copy sets the URL, turns upload off, turns the body off, and then has to remember to turn the body back on. Only one copy does that through a scope guard; the others do it by hand after the transfer. The file also keeps its own private owners for curl's multi handle and command lists. I want one shared path for bodiless requests, and those owners kept with the other curl wrappers, so later requests cannot inherit a stale "no body" setting.

Today `connect`, `remoteSize` and `quit` each set `CURLOPT_URL` from `s.url(...)`, set `CURLOPT_UPLOAD` to 0 and `CURLOPT_NOBODY` to 1, call `s.perform(h)`, and then reset `CURLOPT_NOBODY` to 0 after it. `Session::command` does the same setup but undoes `CURLOPT_QUOTE` and `CURLOPT_NOBODY` in a local `Reset` struct's destructor. So the same setting is restored in two different ways. In the hand-written copies, nothing restores `NOBODY` if `perform` leaves by an exception. I still need to confirm whether `perform` can throw, for example while it services the caller during waits. If it can, the handle would stay bodiless and the next download or upload would quietly transfer nothing.

I plan to give `Session` one member that takes the handle and a path. It sets the three options, guards the `NOBODY` reset in a destructor, and returns the `CURLcode` from `perform`. `connect`, `remoteSize` and `quit` call it. `command` keeps its own guard, now only for `CURLOPT_QUOTE`, and hands off to the helper with "/". Because that guard is built before the call, the quote list is cleared after the helper has already restored `NOBODY`, and the list itself is still alive for the whole transfer.

I considered a general scoped-options object that could undo any set of options. `quit` would need that for `CURLOPT_FORBID_REUSE` and `CURLOPT_OPENSOCKETFUNCTION`, which it still restores by hand after the call. But only the bodiless setup is truly shared, so a narrow helper is enough. `quit` keeps its extra options and its `refusedConnection` check as they are. `remoteSize` still reads `s.replies` after the call to treat a 500 or 502 on SIZE as "unknown".

Separately, `MultiCleanup` and the `CurlList`/`Commands` deleter live privately in this file. They belong next to `CurlHandle` in the shared curl wrapper header, as unique_ptr aliases for the multi handle and for slists, so other code can own those allocations the same way. The `multi` member keeps its place as the first member, so it is still destroyed last and QUIT still goes out on an open connection. The slist append loop keeps its release-and-reset pattern. Only the type name changes, and the file's local deleter struct of that name has to go to avoid a clash.

The helper takes a `std::string_view` for the path, so I need to check that `url` accepts one, or convert. The comments about absolute paths avoiding CWD still apply, since the same "/" and remote paths are passed. `connect` can then test the code in an if-with-initializer and throw `s.failure(code)` as before.

Tests should pin down these points:
- After `connect`, `remoteSize` and `command`, a following transfer on the same handle actually moves data, and after a failed `remoteSize` too.
- After `command`, no quote list lingers on the next request.
- `quit` still reports a gone connection rather than opening a new one.
- A server that answers SIZE with 500 still yields an empty optional.